Today the Expr, Statement and Vrel objects can be reached without going through their builders. Then zeroed, never-constructed memory is accepted as a real expression, statement or machine and used. Such an object should be refused with a clear TypeError saying it was never initialized. Its destruction must also stay harmless.

Right now expr_param checks only PyObject_TypeCheck against g_expr_type and calls raise_mismatch itself. An Expr instance whose payload was never placement-constructed therefore passes, and its vrel::Expr is read as if it existed. The same pattern sits in vrel_receiver and collect_instances. I want one shared helper, check_instance, that tests both the type and the new built flag in the common head. expr_param then becomes a single call that keeps prefix_argument_error(name) on failure. Putting this in one helper is better than adding a second is_built test at each call site, where a site could easily be missed.

Separately, run_builder is declared noexcept, yet the builder macro and statement_let and statement_if are losing theirs. So I drop noexcept from run_builder too and leave guard_entry to handle exceptions. A test should call a builder with an unbuilt Expr, as the pxpr argument for instance. It should expect TypeError with "Expr object is not initialized" plus the argument prefix. It should also confirm that deallocating such an object does not crash.